Finishing the alpha optimisation also writes the trend file as a side effect, and nothing reports a failure. Computing the results and writing them out should be separate steps. The write step should report whether it succeeded, so an unusable value is not written to the file without notice.

Today the trend text is built from the shared results (LinA, LinC, QuadA, QuadB, QuadC and the others) with plain FormatFixed calls. Its writer, WriteTrendFile, takes the data record and returns nothing, and it probably runs from the optimisation path. I'm moving that state into a Session object, keeping the old names as references. Building the text becomes a helper that takes a TValueCheck and formats each value with a description such as "the linear trend coefficient A". Probably the check can reject a value that won't format cleanly. Writing the results then becomes its own step that returns a bool, rather than something hidden inside OptimiseAlpha.

That breaks the two tests that read the .dat file right after OptimiseAlpha, TrendFileLayout and NoRechargeKeepsThePreviousTrends. Each one now has to call the write step explicitly before it reads. I use ASSERT_TRUE, not EXPECT_TRUE, because if the write fails, reading and parsing the file is meaningless. The tests should still pin down the existing layout. In the no-recharge case they should also pin down that the "Q= 0" line still appears once the write happens as a separate step.